Every dialog and picker form repeats the same setup by hand: it sets the caption, fixes the border size, turns on key preview, and applies the form style in its load handler. Some pickers also load saved layout and wire up grid layout there. This boilerplate is easy to get wrong or forget. Window framing and common setup should be declared once per form and applied consistently by the shared base.

Today the office add/edit dialog's constructor passes only a name and a flag to RecordDialog. It then calls SetCaption and SetFixedDialogBorder(9780, 4950), and it ends with SetKeyPreview(true). Its Form_Load starts with shell::SetFormStyle(this, true) before it does its real work: ResetContract, LoadAutoCode, and the field lengths. The same pattern appears in the customer, product and user dialogs and in the pickers. In two of the pickers, Form_Load also calls shell::LoadFormIni and ConnectGridLayout, with different arguments per form.

I am moving all of this into a frame description that the constructor passes to the base. For this form that is shell::DialogFrame with the caption and the 9780 by 4950 size. The base then takes care of caption, border, key preview and styling. The form-specific work moves into a Window_Load hook. I am not adding more helper calls to each form, because the point is that the differences become data on the frame: the layout mode for the pickers, and formStyle off for the field chooser. This form needs no overrides, so the default frame is enough. The other forms change in the same way, and the base classes need the new constructor and hook. Tests should check that this dialog still shows the same caption, size and key handling, that it is styled, and that Window_Load runs once when the form opens.